Each file-format test builds its own register, lays out the built-in definition, wraps the pages in a stream and calls the format writer with an always-continue callback. The same boilerplate is repeated across the report text, RTF, HTML, Word and archive tests. It should be written once, so the tests read as what they check.

In this report text test, the case opens a Register with formatChildren(), calls layOutAll(builtInDefinition(), data) and wraps the result in a PageListStream. It then asks fileFormat(u"ReportTextFile"_s) to write with a lambda that always returns true, and asserts the result is an empty QString. That costs three includes and three lines of setup in this test, and the RTF, HTML, Word and archive tests repeat the same pattern. The archive test even keeps its own formatPages() and a shared `always` lambda.

I'll move this into the shared test support file. One helper builds pages from the given records with the built-in definition. A second writes pages in a named format to a path and returns the error string, so each caller still asserts on it. That way an ASSERT_EQ fails at the test's own line. The support file then takes over the definition, format and stream includes, and each test drops the ones it no longer uses, the archive test keeping the stream include. The test should still check that writing returns an empty string, then read the file back page by page as it does now.